Some sub-windows, such as the checks, the textbook pattern, gain by comparison and the file overlay, are meant to be read alongside the graphs. Today every sub-window opens centred on the main window, so these sit right on top of the polar graph the user is trying to compare against. They should open beside the main window instead. Where the screen has room they should cover none of it, and otherwise as little of the graphs as possible. They must stay fully on screen. If the user drags one elsewhere, it should reopen there next time.

Today every non-menu-bar panel goes through the same path. PrepareWindow reparents it as a Qt::Dialog of the main panel and sets kCentre. PlaceDialog then centres it, unless a kReapply rectangle is pending. KeepGeometry only remembers size and place for main panels with a menu bar, so a dialogue never keeps a place of its own. For a panel whose whole point is to be read next to the graphs, centring it over the main window is the worst place it could go. Nothing in this file lets a form ask for anything else.

I'll let the form opt in through a boolean widget property, placeBeside, and leave every other dialogue centred as before. For a beside panel, PrepareWindow first looks for a kept place stored under its own settings key, "place/<name>", next to the existing "window/<name>" geometry key. I store only the top-left point and not a whole rectangle, because the panel's size comes from its form. I accept the point only if QGuiApplication::screenAt still finds a screen there, so a monitor that has gone away doesn't strand the window. Even then I clamp the point so the frame fits the available geometry of that screen, and I feed it through the existing kReapply route. That way PlaceDialog's first branch moves it without new code. Without a kept place, PrepareWindow sets a flag, and PlaceDialog computes the spot once the frame size is real, provided the dialogue has a parent.

The placing rule is simple. If the right of the main frame plus the panel's width still fits inside the available area, the panel goes just right of the main window, with its top clamped to the screen. Otherwise I try just below the main window. When neither fits, I weigh three candidates: the right edge at the main window's top, the bottom edge at its left, and the bottom-right corner. I pick the one covering the least area of the main window's Graph children, and break ties by overlap with the main frame. I count only visible graphs, but fall back to all of them when none is visible yet, since the panel may be placed before the graphs are shown. That needs graph.h here for findChildren<Graph *>.

The remembering side needs care. If KeepGeometry saved wherever the panel sat, the run-time's own choice would be frozen and would no longer follow the main window when it moves. So I record in kPlacedAt where the run-time put the panel, and for beside panels KeepGeometry saves pos() only when it differs from that point. Beside panels then return early and never enter the menu-bar geometry path.

Edge cases include a panel larger than the screen, where the clamps use std::max so the bounds never invert and the panel pins to the top-left of the available area. Another is a main window with no screen, where I fall back to its own frame as the area. A third is a kept point on a screen that still exists but where the full frame would spill over, which the clamp handles.

The dialogue test should gain a beside mode for checks, theory, gain and overlay. In that mode it checks that the frame lies inside the screen's available geometry and does not overlap the polar graph. On the test screen the gain panel is the largest and probably can't avoid the graph completely, so for it I'd only require that it covers less than a quarter of the graph. The forms of those four panels still need to set the property.